The apply handler builds the same two client-facing refusals in more than one place. One is the Spanish message saying a column does not exist in a table. The other says a value is not valid for a column of a given type. The insert-block binder and the single-column binder each format these strings inline. If someone edits the wording or the arguments in one place, the other can drift and clients see inconsistent messages. Both paths should give identical refusals from a single definition. The checks must behave as they do now, including the length check that follows type conversion in inserts.

There are two binding paths today. `bindBlock` walks each insert block's columns and looks each one up with `column(table, name)`. If the lookup fails, it returns "La columna %1 no existe en la tabla %2." inline. For each row value it then calls `m_dialect.toDatabase`. On failure it returns "El valor \"%1\" no es válido para la columna %2 (%3) de %4." with `fieldTypeName(col.type)`, and otherwise goes on to `exceedsColumn`. `bindColumn` does the same lookup and the same conversion, with its own copies of both strings. The behaviour matches, but the strings are duplicated.

I'll move the missing-column text into a small file-local helper, `missingColumn(name, table)`. It needs no state, so it lives beside `describeValue` and `kStaleRow`. The type check does need `m_dialect`, so it becomes a const member, `typeForColumn(col, name, value, table, bound)`. It returns an empty string on success and the refusal otherwise. Its declaration goes in the header next to `bindColumn`. `bindColumn` then reduces to the lookup plus a call to it. I considered having `bindBlock` call `bindColumn` for every cell. That would redo the column lookup per row, though `bindBlock` already holds the resolved `ColumnInfo` in `out->columns`. Splitting off only the conversion keeps the lookup once per block.

The client's spelling matters. `bindBlock` passes `block.columns.at(i)` as the name and `bindColumn` passes the name it received. That keeps the reported name exactly as the client wrote it, not `col->name`. In `bindBlock` the order must stay the same: the type check first, and `exceedsColumn` only if it passes, since the length check needs the converted value. Chaining through one `error` variable keeps that order and returns the first failure.

Tests should pin both messages verbatim on both paths. That means an unknown column in an insert block and in an update or where binding, and an unconvertible value in each, with the table and type name filled in as before. They should also confirm that an over-length but well-typed insert value still gets the `exceedsColumn` refusal.